The main window reaches into the service panel's internals: it fetches the panel's serial and firmware labels and its calibration table, then edits them directly. This couples the window to how the panel lays itself out, and the "Firmware:" prefix lives in the window rather than the panel. The panel should own how it shows identity and clears its state, and what the user sees should not change.

Right now MainWindow::showIdentity sets the text of the label returned by servicePanel->serialLabel(). It also grabs firmwareLabel() and appends a space plus the firmware revision to whatever text the label already holds. clearIdentity resets the serial label, writes the literal "Firmware:" into the firmware label and calls clearTemperature(). disconnectDevice calls setRowCount(0) on calibrationTable(). So the window has to know the panel's widget types and the text format they use. The firmware append also depends on the label holding exactly the prefix beforehand. If showIdentity runs twice without a clear in between, the revision gets appended again.

I'll give the panel intent-level methods instead: showSerial, showFirmwareRevision, clearCalibrationTable, and forgetIdentity, which takes the disconnected title text. I keep the serial text passed in from the window because the window composes the model plus the last four characters of the serial. Inside the panel, showFirmwareRevision can rebuild the prefix and revision from scratch rather than appending, which fixes the duplication. forgetIdentity has to reset the serial label, restore the "Firmware:" prefix and clear the temperature, as clearIdentity does now. After this I need to check for other callers of the old accessors and remove them if none remain. A test should confirm that the firmware label reads the prefix plus the revision after a show, returns to just the prefix after forget, and that the calibration table is empty after a disconnect.